The rule for which devices get the slow ask-and-retry polling, instead of a plain read every half second, is a hard-coded check for device code 602 (the CAS AP-1 scale) inside the read loop. Device codes and their jobs live in a separate switch. Adding or re-timing a device means editing scattered code. Each device's polling behaviour should be declared once, together with the rest of what is known about that device.

Today `CLogicScaner::ReadLoop` re-reads the run state's device code on every pass and hands it to `ReadOnePass`. That function compares it against a private `kCasScale = 602` constant. Anything else sleeps 500 ms and reads once, and the CAS code gets the three-try dialogue. Meanwhile `SelectJob` maps codes to jobs in its own switch. So the knowledge about a device is split between two places. `IsCollectorCode` is a third such piece, declared in the run-state header. I'd rather the run state carry the timing itself, as a small enum with two values, every-half-second and ask-until-answered. The registry entry for each device would then supply the timing, and ScanerRun would store it. It has to be atomic like the run mode and callbacks, because a host can call ScanerRun again while the loop runs. Its default should be the half-second timing so an unknown code behaves as before.

`ReadOnePass` then takes the timing instead of the code. The collector-code declaration leaves this header, and its callers probably need a look. The test helper `PrepareRun` must set the timing from the registry the way ScanerRun does. A test should check that code 602 still goes through the three-try path and the other codes through the single 500 ms read.